Ranking every noise source and preamp choice in the planner can take a long time, yet the window shows only a fixed "Ranking..." status until it is done. Nothing shows how far along the ranking is, and it cannot be stopped. Closing the planner while a ranking is running makes the window wait for the whole ranking to finish. Users should see the ranking's progress as it runs, the same way a sweep shows its progress. A ranking should stop soon after it is cancelled, and closing the window should stop it after the points already being computed rather than after every point.

Today `start_advice` copies the current sweep and turns Monte Carlo off. It disables the rank button, sets a fixed status line and starts a `QThread` that calls `planning::advise`, which fills a shared pair holding the advice or an error message. When the thread finishes, the window clears `advice_thread_`, re-enables the button, stores `advice_` with the `inputs_version_` the ranking was asked at, and reports how many set-ups were ranked. The destructor disconnects the thread and calls `wait()`, and its comment says the ranking cannot be stopped half-way. That is the core problem: `advise` takes only the sweep, so it has nowhere to report how far it got and nothing to check for a stop request.

I'll give the ranking a shared progress object that the worker updates and the window reads, with a cancel flag the worker checks between points. This probably means a change to `planning::advise` as well. On the window side I'll copy the sweep's design: a `QTimer` at 100 ms drives `show_progress` for sweeps, so an `advice_timer_` at the same interval will drive a `show_advice_progress` slot that reads the shared state. I prefer this to emitting a signal from the worker for each point, which could flood the event loop when points are cheap. Polling also keeps the two long-running jobs looking and behaving alike. Because `start_advice` needs rewriting to create the progress object and start and stop the timer, I'll move it and rebuild it next to the new slot rather than patch it where it is now.

In the destructor I'll set `advice_progress_->cancel` before `wait()`, so closing the window only waits for the points already under way. This requires `advice_progress_` to be valid whenever `advice_thread_` is non-null. The finish handler must stop the timer. It also must not replace the last good `advice_` with a partial ranking after a cancel, and it should say in the status line that the ranking was cancelled rather than report a count. The existing `asked_at` version stamp should stay as it is.

Tests should check three things. First, the progress the window reports rises while a ranking runs and reaches the total at the end. Second, cancelling stops the ranking early and leaves the previous advice in place. Third, destroying the window mid-ranking returns without working through every remaining set-up.